When a theme is under shape edit, the condition search opened from the table window's menu should search the records as the edit currently has them. Today it finds the table by replacing the extension of the theme's file path with .dbf, so it never looks at the edit's working table. For a theme created new, whose file does not exist until the edit ends, the search has no table to open at all. The search should find values changed during the edit, and the map window should show those hits.

Right now SUBF7::Ken_Load picks the search target and builds the table path from Target->filePath: it cuts the path at the last dot and appends ".dbf", raising FileNotFound only when there is no dot. It then copies that table into DBTEMP2 with attrui::openTableCopy. A theme under shape edit keeps its working copy in SPTEMP. A theme created new points at a .shp that does not exist yet, so that derived .dbf is missing. The derived path only works when the theme's own file is both the right table and already on disk.

The rule for "which table is this theme's right now" should not sit inside the search dialog. I will ask core::themeTable, given the program folder and the theme's ThemeTable entry for Target's slot and view, for the table. If it returns nothing, that is still FileNotFound. The saving path in another file builds the working copy name by hand from "SPTEMP/" plus WorkName. I will switch it to core::workCopyTable, so saving and searching agree on where the working copy lives. I still keep Target->filePath for the window title's file name, so the title does not change. I should check that themeTable looks at EditState the way the test expects. It must also return the working copy when OrgPath is empty.

The rest of Ken_Load stays as it is: the copy into DBTEMP2, the record count and the hit flags. The test should show that the selection layer and SelList come out right when the source is a working copy. For a theme switched onto its copy, FilePath already points into SPTEMP, so the old derivation probably worked there by chance. The created-new case is the one that breaks. I will test both anyway, so a later change cannot fix one case and break the other.

The test copies ctry's .shp, .shx and .dbf into SPTEMP, plus the .cpg so the code page carries over. It sets NUM to 99999 on the first record of the working copy only. The test then handles the two cases and sets EditState to 1. After that, it asserts that ogrCount finds no record with NUM = 99999. In one, OrgPath is the real shape and FilePath is the SPTEMP copy. In the other, FilePath is a nonexistent fresh.shp and OrgPath is empty.

The test opens the search through Tbl_Menu(6), checks that the dialog is modal, and runs "NUM = 99999". It should pin down the label "177レコード中 1件を検出しました" and SelFlags with record 1 set. It should also check that SelCount is 1 with SelList(0) equal to 1. Last, it checks that the selection layer's shapefile holds one feature and that the map's layer list includes it.